Parameterless methods such as Model.createData, SE3.inverse and Data.reset currently reject extra arguments or keywords with CPython's generic METH_NOARGS error. That message is inconsistent with every other bound function. They should raise the same TypeErrors the argument parser produces, for example "Model.createData() takes 0 positional arguments but 1 was given".

Today these methods are registered with METH_NOARGS. CPython then rejects stray arguments itself, with its own wording. Every other function goes through METH_FASTCALL | METH_KEYWORDS and parse_arguments with a Signature, so the error text differs depending on how a method was registered. I don't want to rewrite each body with a fastcall signature, because the bodies are shared with other callers: se3_homogeneous calls se3_to_homogeneous(self, nullptr). So I'll add a macro next to LUMO_FASTCALL. It wraps the body in a capture-less lambda that checks against an empty static Signature and then calls fn(self, nullptr). The macro also expands to the flags, so each call site only swaps its function/flag pair for the macro.

Edge cases: keyword arguments must be rejected, as well as positional ones. The static identity on SE3 needs checking to be sure self is handled the same way. Every METH_NOARGS entry in Model, Data and SE3 changes, and there are probably others elsewhere that still need a look. Tests should pin the exact message for an extra positional argument and for an unexpected keyword, and check that calls with no arguments still work.